The USB box emulator can only put one box on bus 1, always at port 2. That makes it impossible to test how the CLI picks between several attached boxes. A user should be able to ask for a box at each of several chosen ports. Each box needs its own identifier, and the test should check that boxes are ordered by bus and then by port number.

The extractor in this file pulls the USB-level keys out of the settings string. Today it handles unplug, late-reply, max-packet and the zlp, busy and denied flags through Count or an empty-value check. The emulator builds exactly one device node, at port 2. I want a ports key, written as ports=10+2, that fills faults.ports. The emulator will create one box per entry. I split on '+' rather than ',' because ',' already separates the key=value pairs. A vector of ports is better than a plain count because the order and the actual port numbers are what the ordering test depends on.

Each piece goes through Count with a bound of 127. The list is cleared first so the default {2} does not stay in front of the new entries. I also cap the list: once 8 ports are already stored, the next piece makes ok false. An empty piece is probably rejected by Count, and so is a trailing '+'. Tests should cover "10+2", "2+10" and "3+12+11" and check which box id the CLI reports for each.